The message log fuzz check in LogOnce fails on inputs that contain control bytes. It requires the logged line to hold the text exactly as it came, but the log writes the text the way the monitor shows it, with control bytes turned into '~'. The check should expect the shown form, so that it tests what the log really writes and stops failing on correct output.

LogOnce feeds arbitrary bytes through the message log in some category, with some options. It reads the file back and requires a CR LF ending. It then requires line.find(text) to succeed, with text taken as it came. But the log writes the text the way the monitor displays it, which probably goes through the same printability rule as the screen. Any non-printable byte other than kDegree in the fuzz input is logged as '~', so the find fails and the harness reports a fault that isn't one.

Rather than make the log write raw bytes, I keep the log as it is and build the expected form in the check. I copy the text and replace each byte that fails IsPrintable, apart from kDegree, with '~'. That needs base/Text.h, and I should confirm the log applies exactly this rule, including the degree exception. The length check still holds because the mapping is one byte for one byte. The header comment should now say the text appears as shown, and the Require message should change to match.